When entries from a Lenex file are imported into the open meet, a few things are missing. Entries into events that are already drawn or already swum cannot be kept as late entries. A club the register does not know is always created anew, even when it is really a club of the register under another name. Its abbreviation cannot be chosen either. When the file is an archive, the user is not told which entry was read or which other .lef entries were skipped. Clubs should import correctly without clean-up afterwards.

Today the import class keeps the user's choices as a QHash<QString, int> m_zvolene. That only records which event an ambiguous entry goes to, set through zvol, which then matches again. It carries no other choices. Entries that land in closed events can't be flagged to be stored as late entries. A new club can't be pointed at a register club, and its abbreviation can't be set. The archive details also aren't kept for the dialog.

I'll replace the hash with a VolbyImportu held in m_volby. It holds the event picks, the pozdniPrihlasky flag, and the club mappings and abbreviations. That way the matcher gets one value instead of a growing list of arguments. A private prirad() redoes the match after each setter. New calls are nastavPozdniPrihlasky, priradKlub, and nastavZkratku. With priradKlub, 0 means the club is created again. nastavZkratku refuses with a Czech message when the abbreviation is empty, too long, contains blanks, or is already taken in the register or by another new club, and then nothing changes. klubyRegistru exposes m_cil.kluby so the dialog can offer mapping targets. m_polozka and m_preskocene report what was read from an archive.

The dialog needs a club table and the late-entry checkbox. The preview needs the Rozlosovana and MaVysledky reasons and a Volbou match type. Tests should pin these cases down. Closed events are left out by default, and stored as late entries with their notice when the option is on, while the heats stay as they are. A new club can map onto a register club. A bad abbreviation is refused and leaves the preview unchanged. A file with no entries is handled. An archive with several .lef entries reports the ones it skipped.